When a new recording is kept in a file that already holds an older table, the older table's test details file stays beside it. The new recording then silently carries results and settings that belong to a different test. Starting a new recording should leave no old details of that name once the new table replaces the old one. Appending to an existing table should keep its details. A details file that cannot be replaced, for example one that is read-only, should stop the recording before it starts, not fail partway through.

At the moment, `RecordingKeeper::keepInFile` checks only the table and its index paths with `checkWriteTarget` before it claims the file. Each `checkpoint()` then rewrites the table through `writeKeyedFile` with a lock kept in `options`. Nothing touches `testDetailsPath(path)`, so an older table's details outlive it. Elsewhere, saving a keyed copy now puts the details in place in the same change as table and index, through a `DetailsCompanion` added to the write options. An empty companion, prepared with `DetailsCompanion::prepare(path, {})`, appears to remove an old details file; `createEmptyTable` uses it that way. I want the recording to follow the same rule, so I will not delete the file myself. A separate delete could leave the table and details out of step if it fails or the program stops in between.

When `append` is false, I add the details path to the targets checked up front, so a read-only details file refuses the recording at once. I also remember in a member flag that the details still have to go. In `checkpoint()`, when that flag is set, I prepare the empty companion, add it to the options and clear the flag only after the write succeeds. A failed write or failed preparation therefore tries again at the next checkpoint. I skip this while the recording created the file itself and nothing has been written yet (`created_` with `rowsWritten_ < 0`), because that write replaces only the empty file the claim made. Appending never drops details.

Tests should cover four cases. A new recording over a table with details leaves no details file after a checkpoint. An appended recording keeps its details. A read-only details file makes `keepInFile` fail without claiming the file. After a failed checkpoint, the flag stays set and a later checkpoint still removes the details.